Across the gateway, soak, registry and migration tests, substring checks on log lines, command output and errors are written as find-versus-npos comparisons. They read poorly, and each needs a hand-added streamed message to show the text that failed. The assertions should say plainly "contains this text" and print the actual string on failure by themselves.

In this file the PostgreSQL branch of the code-page test checks that the first gateway log line mentions "UTF8". It does that with EXPECT_NE on find against std::string::npos and streams the line as the failure message. That works, but the intent ("the log line contains UTF8") is buried in the npos comparison, and the line only appears on failure because someone remembered to stream it. The same pattern recurs in the frames, procedures, refusal, soak, registry and migration tests, so I want one idiom for all of them. gmock's HasSubstr inside EXPECT_THAT states the intent directly and prints the actual value when it does not match.

Each file needs the gmock header and a using-declaration for testing::HasSubstr. Where a test asserts that text is absent, as in the procedures test with "<p/>", I also need Not. The build target probably has to link gmock, which still needs a look. The behaviour must stay the same: each assertion should still pass on a match and fail on a miss. The neighbouring prefix checks written with rfind at 0 are a different kind of test and stay as they are.